The timing-gates tests read captured console output through the track-files test helper, so checking what the game logs depends on that fixture. Console capture should be one shared piece of test support that any test can use, with the track-files helper no longer acting as its owner. The timing-gates tests should read the log from that shared place and keep checking the same things: the error message for each broken file, silence for a missing file, and the "Can't open 'timing_gates'" message when writing fails.

Right now the TimingGates fixture records a baseline with trackfiles::log_text().size() in log_start, and log_since slices the same buffer from a given offset. The broken-file loop, the missing-file check and the failed-write check each take a fresh start offset the same way, right before they act. So every log assertion in this file depends on the track-files helper owning the captured console text. That coupling is the problem: capturing console output is not specific to track files, and other tests probably need it without pulling in that helper.

I'll include the shared console capture header and send every read through bvtest::console_log_text(). That covers the log_start member, the per-case start in the loop, the missing-file start, the write-failure start, and log_since itself. They all have to move together. An offset taken from one buffer and sliced from another could land past the end, and substr would throw, or it could cut the text at the wrong spot and let a message match or miss for no real reason. I'd rather not leave trackfiles::log_text() behind as a forwarding alias, because that keeps two names for one buffer. Whether other callers still use it, and whether the helper should drop it, still needs a look elsewhere.

The existing assertions should already pin down the behaviour. Each broken file logs its own message. A missing file through timing_gates_read logs exactly the empty string since the start offset. write_timing_gates with no track_folder returns 0 and logs "Can't open 'timing_gates'". The empty-string check matters most, because it only holds if the shared capture picks up nothing from elsewhere after the start offset.